The serial debug output (enabled with QT_LOGGING_RULES="korvane.serial.debug=true") is hard to use when diagnosing a mount that answers slowly or not at all. Lines carry no time, so a reply cannot be matched to the command that caused it, and the gaps cannot be measured. "closed" does not say which device. Bytes and errors come out in Qt's quoted debug form. When the program ends with the port still open, the close is never logged. I want one readable, timestamped line per command sent, per chunk received, and per open, close and failure, each naming the device.

Today the port logs through `lcSerial` with plain `qCDebug` streams. `open` prints "opened" with the port name, or "open … failed:" with the error string. `close` prints a bare "closed". `write` streams a `QByteArray`, which QDebug quotes and escapes in its own way. `readAvailable` does the same for "received". `errorOccurred` streams the enum value and the error string. None of these lines has a time. There is no destructor of our own, so when the window goes away with the port open, `QSerialPort` closes itself quietly and the log never shows it.

What I want is a line format that someone can read down a session and line up against the mount's behaviour. I will build it outside the Qt class, in `TrafficLogLine` from `app/traffic_log.h`. It takes an elapsed duration, an event name and the bytes, and returns the text. Being pure, it can be unit-tested without a serial device. On the Qt side I only need a clock and thin wrappers. A function-local static `QElapsedTimer`, started in its initializer, gives a monotonic "since start". I touch it once in the constructor so the zero point is the creation of the port rather than the first logged event. `logLine` converts `nsecsElapsed()` to `std::chrono::nanoseconds` and returns a `QByteArray`. An overload takes a `QString` for device names and error texts. Every call site uses `.noquote()`, so the line appears exactly as built, with no extra quotes from QDebug.

I could have kept streaming values and just prepended a timestamp. But then the byte rendering stays QDebug's, and it can change between Qt versions. The format would also live in six places instead of one that can be tested.

The events need care. "closed" should name the device, so `open` now keeps the device path in a `device_` member, which the header must declare. That path comes from `deviceFor_(number_)`. The failure line joins the device and `errorString()`. For "line failed" I want the enum's name rather than a number. `QMetaEnum::fromType<QSerialPort::SerialPortError>().valueToKey(error)` gives that, since the enum is registered with Qt's meta-object system. The filtering stays as it is: `NoError`, `TimeoutError` and events on a closed port are still ignored, and the failure still leads to `close()`, `clearError()` and the deferred message box. A new destructor calls `close()`, so the end of the program logs "closed" too. `close()` returns at once when the port is not open, so this adds nothing when the port was never opened. The destructor must be declared in the header.

Edge cases follow. If the port closes and reopens on another number, `device_` is updated on open, so each close reports the device that was actually open. A failed open still sets `device_`, which is harmless because `close` only logs when `open_` was set. Received data may contain carriage returns, `#` terminators or bytes outside ASCII. `TrafficLogLine` should probably render these visibly, so that one chunk stays on one line, though I need to confirm that in its implementation. The `std::string_view` over `data.constData()` is only valid while `data` lives, and it does live through both the logging and the `onReceived` call.

For tests, the pure formatter is where the format gets pinned down. Tests should cover the timestamp rendered from a nanosecond duration, an event with no bytes, and bytes that include control characters. They should check that the output is always one line. On the Qt side, it is worth checking through a pseudo-terminal, probably in an existing port test, that a port destroyed while open ends up closed. The surrounding changes to the message-box title and application name are separate and do not touch this file.